A host that loads the camera library has no way to receive the library's messages and no way to hand in its own receiver. When nobody supplies one, messages should still be shown to the user in a message box. A host, or a test, must be able to install its own receiver by passing a pointer. It must also be able to pass null to return to the default box.

Right now the exported C interface creates the CameraLibrary lazily in library() and offers no entry point for the reporter. Whatever quorvel::setLibReporter is pointed at therefore stays out of the host's reach. I am adding an exported Quorvel_SetReporter that takes a quorvel::LibReporter pointer. When the pointer is null, it falls back to a BoxReporter, which lives as a function-local static just like the library. The default should be installed when the library is first touched. I do this in a one-shot static initializer inside library(), so callers that never touch the library install nothing.

There is an ordering case to handle. A host may call Quorvel_SetReporter before Init, and a later first call to library() must then leave the host's reporter in place. A hostReporterSet flag covers this, and the same flag is cleared again when the host passes null. A test should set a RecordingLibReporter before Init, run open, capture and close, and expect no messages. On teardown it should reset the reporter with null. I still need to check that the declaration in Quorvel.h matches the new export.